The data for the three-click setup test spreads each row across three separate columns: end x, distance x and expected message. Reading a row means counting positions, and a value in the wrong order or of the wrong type is only caught when the test runs. I want each row kept as one grouped value, with the same three cases and messages, and the test body left unchanged.

Today setUpClicks_data declares three columns (int end, int distance, QString message). Each newRow streams three values in sequence, and setUpClicks fetches them with three QFETCH calls. Nothing ties the streamed values to their column at compile time. Swapping end and distance in a row, or dropping one, shows up only when the test runs. The rows are also hard to scan, and the fact that the starting point's x is 20 lives only in the row names. I'll define a small aggregate near the top of the file holding end, distance and message, with a comment giving the meaning of each field and noting the fixed starting x. Each row then becomes one brace-initialised value. I prefer this to keeping separate columns with comments, because field types are now checked when each row is built.

In setUpClicks I'll fetch the single value and unpack it with a structured binding into end, distance and message. That way the rest of the body, which uses those names, stays the same. The binding needs C++17. QTest::addColumn and QFETCH with a custom type probably also need it registered as a metatype, so I still need to check the project's Qt version and settings. The three cases must keep their values: 80/35 for the line read with 5 points, then 80/20 and 10/30 for the wrong-order message.